Several design-parameter pictures mislead. A value that opens space on both sides of what it moves (an operator's or relation's spacing, a bracket's inner spacing, a box's outer or inner spacing, an arrow's vertical spacing, an anchor's padding, and others) gets a dimension line across only one of the two spaces, so the picture seems to say the value acts on one side only. A box's vertical spacing is not measured from the levels it is really set from: the content's baseline and capital height. A row that thickens or lengthens whole strokes (line thickness, dash length, wedge length, arrow outlines) leaves those strokes in the sample's ink under a traced outline, when the whole stroke should show in the mark colour. Each such picture should show exactly what its value changes, and tests should keep it that way.

The picture marker puts one gap mark on a distance row, plus a second mark only for a few rows: the far gap rule, a fraction's far reach and a radical's radicand reach. For a value that pushes its neighbours out on both sides, the plan ends up with one gap and one dimension line. The fix on the marking side is a second-gap rule for such rows: take the parts moved otherwise than the one beside the first gap, least moved first, and look for a gap that is not the first one's. For a box's and a strike's inside spacing the existing far-gap rule fits. The box's vertical spacing gets a levelled rule, like the stack's, that finds the top and bottom rules and checks them against the baseline and capital height, each off by the spacing. Whole-stroke rows judge a changed piece as small against its own outline, not against the box of all the marked strokes, so the whole stroke gets the mark colour.

Most of my work is in the tests, because a hand-kept list on the marking side drifts easily. In the levelled test I add the box's vertical spacing to the pairs it checks and raise the expected count from 12 to 13. I also list it among the one-sided distances, described as measured from the content's baseline and capital height to the rules.

The new test for both-sided rows must not just echo the marker. It lays the sample out twice with the collision rules at rest, before and after the changed value, and finds the spaces that grew by more than 0.1 points along the line. Upright rows are told apart by key ('visp', 'svsp', 'vspe', 'pady', 'vtsp'). There are two kinds of space. One lies between two inks that follow each other, face each other across the line, and have no ink between them. The other lies between an ink and the ends of the shortest outline reaching past it, such as a box's inside or a struck rule. A doubled bracket or a rule made of several contours would report the same gap many times, so overlapping openings are merged. The test then wants at least two spaces, and at least two dimension lines that each cross a different space. A line crosses a space if it runs mostly along the line, overlaps at least half the space, and sits within 2.5 picture units of the two inks' extent. Each line is counted once, so one line beside a sign's two bars cannot count as two spaces.

The test's list is wider than the marker's both-sides list on purpose. It also covers the box's and the strike's inside spacing and the box's vertical spacing, which other rules mark. The test asks for the outcome, whichever rule produces it. The checked count must equal the list's size, so a row that goes missing from the table is noticed.

For whole strokes, I rasterise each listed row's picture at 266 pixels a side. I take the contours that no factory contour has the shape of and fill them even-odd, pixel row by pixel row. More than half of the pixels whose centres lie inside must show the mark. If no pixel is found inside, that is a hard failure, because no reshaped stroke would mean the check proves nothing.

Edge cases I watch: the two layouts must yield the same number of contours, asserted before comparing by index. The outline search needs strict reach at both ends, or a box would count as reaching past itself. The "between" check uses a small tolerance so touching contours don't block a real gap.